In the list window's table the whole row is selected, so you cannot see which of the two cells F2 or typing will open. The style's focus mark is faint or missing. The current cell of the selected row should be clearly framed so the user knows where their edit goes.

The table selects whole rows. The cell delegate, Zelleneditor, only customises the editor, so drawing is left entirely to QStyledItemDelegate. With the row highlighted, the only cue for the current cell is the style's focus mark, and that is often faint or absent. I will override paint in the delegate. It first draws the cell as usual. Then, only for the cell whose state has State_HasFocus, it draws a 2-pixel rectangle inset by one pixel. The colour matters: on a selected row I use the HighlightedText role so the frame contrasts with the highlight, and otherwise I use Highlight. I take the Active colour group so the frame stays visible. Doing this in the delegate keeps the model and view untouched. The file also needs QPainter included.

The test loads the three-pair file and clicks row 1, column 1, checking that the table has focus. It then grabs the viewport and samples the pixel just inside the left edge of each cell, at its vertical centre. That pixel should equal the HighlightedText colour in the current cell and differ from it in the other. After Left, the frame should move to column 0.